The USB layer reports outcomes through status-plus-payload structs, UsbReadResult for reads and UsbOpenResult for opening a U3. Nothing ties the payload to the status. A caller can use a byte count or a transport without checking the status first, and implementations have to fill in dummy values such as a zero count or a null transport on failure. I want reads and opens to return either a value or an error, never both, across the libusb backend, the simulated bus and the DAQ code that uses them. Behaviour and status codes must not change.

Today LibusbTransport::Read runs libusb_bulk_transfer and always returns a pair: StatusOf(result) together with received, clamped at zero. So a timeout can still carry a byte count, and nothing in the type tells the caller whether that count means anything. Claim and LibusbU3Connector::OpenFirstU3 return UsbOpenResult, which holds a status and a transport that is null on every failure path. Callers check `opened.status != UsbStatus::ok` and then reach into `opened.transport`. The convention holds only because everyone remembers it.

The cause is that success and failure share one struct, so the type cannot enforce the rule. The project already has a Result type with a Fail helper, truthiness, Error() and an rvalue Value(), so I will return Result<std::size_t, UsbStatus> from Read and Result<std::unique_ptr<UsbTransport>, UsbStatus> from the open path. I considered keeping the structs and adding asserts, but that still makes every implementation invent placeholder values. Using the shared Result type keeps the libusb backend, the simulated bus and the DAQ code on the same idiom.

There is one edge I need to get right. Any libusb result other than LIBUSB_SUCCESS becomes Fail(StatusOf(result)), and I drop the partial count on a failed transfer. That is probably fine, because callers should never have trusted a count that came with a non-ok status. Success still clamps received with std::max. In OpenFirstU3, the loop has to keep folding errors from claimed.Error() into MoreTellingOpenFailure so the reported reason does not change. It also has to return the successful Result as it is, so the transport moves out cleanly. When the context cannot be created, it still returns unavailable, and an empty device list still yields notFound.

The ripple is wide. The UsbTransport and UsbConnector interfaces change signature, and so does the LibusbU3Connector header. SimulatedU3Transport, SimulatedU3Connector and SimulatedU3Usb::Deliver have to produce the new type, with noDevice, timeout and failed on their error paths and reply.size() on success. LabJackU3Daq::OpenNewDevice should test `!opened`, map opened.Error() through OpenFailureCode, and take the transport with std::move(opened).Value(). Anything else that reads from a UsbTransport, U3Device probably among them, needs a look to switch from `.status` and `.size` to the Result accessors. After that the old UsbReadResult and UsbOpenResult structs can go.

Tests against the simulated bus should pin this down. Access denied opens fail with access. An empty bus fails with notFound. A successful open hands back a usable transport. Reads report timeout when no reply is queued, noDevice after the device goes away, and failed when a reply is larger than the buffer. A good read returns exactly the reply length. The DAQ layer should still map each open failure to the same LJ_ERROR as before.